The weight group scales live as a bare 13-by-2 array on the settings record. Because of this, the evaluation-parameter code has to read and write the global pending settings to apply them. That makes rebuilds and scale tests depend on global state and forces each test to reset the array by hand afterwards. The scales should be a self-contained value that callers can pass around and that defaults to full scale.

Today Settings holds group_scale[kGroupScaleCount][2], with kGroupScaleCount set to 13 and each pair written out as {100, 100}. ApplyGroupScales and RebuildEvalParams reach into g_pending.group_scale directly. The eval tests therefore poke g_pending, call ApplyGroupScales() with no arguments, and then set each entry back to 100. The dependency points the wrong way: the eval layer ends up knowing about the driver's option record. I am replacing the array with a GroupScales value declared in the eval params header. Its full-scale default is kFullGroupScales, and Settings only stores a field group_scales initialised from that default. ApplyGroupScales then takes the scales as an argument, and RebuildEvalParams takes the file path plus a pointer to the scales it reads and sets. The driver's setting-effects code passes g_pending's fields in.

That means the settings header includes the eval header and stops defining CopyField and kNoiseSilent itself. This setting-registry test only needs to switch to group_scales.percent[12][1]. It still has to show that defaults put the entry back to 100 after it was set to 7, which fixes both the field's new shape and its default.